The preview player builds its media objects itself, by calling QMediaPlayer, QAudioOutput and the video sink directly. The program, and the command-line publisher too, therefore cannot run without the media libraries linked in. The other media work is also being moved behind a separately loaded media module: movie facts, conversion and the local page server. The preview should go the same way and play through that module. When the module cannot be loaded, the preview should not crash or stay silent. It should show, in the picture area, why the movie cannot be played, and leave the rest of the window working.

Right now ensureMedia builds everything inline the first time a movie or a caller needs it. It makes a QMediaPlayer, a QAudioOutput and a FrameReceiver whose sink feeds MovieScreen. It then connects playbackStateChanged, durationChanged, positionChanged, errorOccurred and mediaStatusChanged to the bar. The destructor stops the player, clears the source, detaches the sink and deletes the player before the screen, because tearing GStreamer down while it plays can crash. Movie facts come from ReadMovieFacts and MovieFactsText, which are linked in directly. All of this ties the widget to Qt Multimedia and the media code at link time, and that is what the media module is meant to remove.

I'll hold the player as a std::unique_ptr to a MoviePlayback made by the module's makePlayback. The widget then talks to a narrow interface: play(path), pause, resume, stop, playing, setPosition, setVolume, filePath and takeFrame. Instead of Qt signal connections, I pass a set of callbacks: playingChanged, durationChanged, positionChanged, failed and frameArrived. I prefer this to keeping QMediaPlayer connections and only loading the library lazily. Those connections would still name QMediaPlayer's enums and signals here, and the link dependency would stay. The accessors mediaPlayer, audioOutput and videoSink remain for callers and tests, but each one forwards to the playback object. Each returns null when the module cannot load, and the header comment needs to say so. MovieScreen's showFrame then takes the module's PendingFrame rather than a QVideoFrame.

ensureMedia becomes a bool. It calls mediamodule::Load and stores the reason in m_loadProblem. If the load fails, it returns false before it switches the screen away from the blank page or makes anything. The stop-and-unload duty in the destructor moves into the playback object's own teardown. I still reset m_player explicitly in the destructor so that it dies before the MovieScreen it draws into. A comment will keep that ordering visible.

showError currently reads the path from the player and then stops it. For a load failure there is no player. I split it: one overload takes the path and the reason and only fills in the text, and the other is used for player failures. The player-failure overload takes the path from the player, calls the first, then stops the player. play() uses the path overload with m_loadProblem when ensureMedia fails. The failed and frameArrived callbacks check m_player first, because the playback may report a failure or a frame while it is being reset in the destructor. At that point the unique_ptr is already null and there is nothing to show. The old code also reported InvalidMedia through mediaStatusChanged. I'll need to check that the playback raises failed for both cases, so that a bad file still puts the error text in place.

The slider and volume connections now target this instead of m_player or m_audio, and call through m_player. That is fine, because they are only made after the player exists. The play/pause button maps to playing(), pause() and resume(). showMovieFacts uses filePath() and the module's ReadMovieFacts and MovieFactsText. The header swaps FrameReceiver for MoviePlayback, drops m_frames and m_audio, and adds <memory>. The other callers of media code change alongside this one: the page server, FLV rendition and conversion.

Tests should cover a few things. With the module present, the preview plays, the play/pause icon follows the playing state, and a missing file shows "The file does not exist." With the module absent, play() puts the load reason into errorText while the screen shows the error page, and the accessors return null. Destroying a preview mid-playback must not crash.